The media-area tests use bare numbers for document types: 0, 3, 4, 5, 6, 7, 8, 9, 11, 12, 13, 14 and 15. A reader has to know by heart that 3 means a country map, 12 a work of art and 13 a picture with animation. The production code that places, plays and stops movies is moving to named document types, and these tests should read the same way. Each case should say which kind of document it uses, and behaviour and expectations should not change at all. Later edits then cannot pair a case label with the wrong number.

Today the media-area test fixture builds a sample base whose documents carry raw type codes. One example is `outside::DocumentRecord::of(PieceNoMain, 7, ...)`, and another is the photo holders created with type 11. The tests then choose the document on show with `showing(type)`. That helper maps type 0 to document 0 and every other type to document `200 + type`. The case tables for flash playback, movie frames, failures and stopping all store these integers next to a prose label, such as "work of art: not played" beside 12. Only the label tells you what the number means.

MediaArea::SetPicture and StopPicture are switching their `switch (win.DocumentType())` cases and comparisons to constants from the `domain::doctype` namespace in core/domain.h. Examples are `kHome`, `kCountryMap`, `kAnimation`, `kArtwork` and `kAnimatedMap`. If the tests keep raw integers, the test and the code under test use two vocabularies for the same thing. Anyone who checks a case against a branch has to translate by hand. I want the test to name the same constants the branch does.

So I'll include core/domain.h and add a short `doctype` alias for `domain::doctype` in the anonymous namespace, as the sibling test files do. Then I'll replace every type literal in the fixture and the tests but one. That covers the document records, the `showing(...)` calls, the case tables, the `c.type == 7` check in `tryFailure`, and the home-page checks around the flash player's menu and loop. A local enum in the test is the other route, but it would duplicate the domain's definitions and could drift from them, so I'd rather depend on the shared header.

One subtlety is that `showing()` still computes `200 + type`, and the fixture creates documents under those ids. The change only holds if every constant has exactly the value of the number it replaces. For example, `kVideo` must be 5, `kAnimationWithPiece` 6, `kPhoto` 11 and `kPictureWithAnimation` 13. Otherwise the lookup lands on a missing document and the test silently runs against the wrong type. The constants also have to be usable where `qint32` is expected, in `showing(qint32)` and in the `Case` structs' type fields, so I need to check their declared type. Any comparisons between them and `c.type` or `DocumentType()` must compile cleanly.

I'll keep the arithmetic `200 + type` and the fixture's document ids as they are. Those are test-local ids, not document types. The test labels stay unchanged as well. Some table rows get longer and wrap differently after formatting, but their contents don't change. I'll leave the `EXPECT_EQ(swf->Menu(), c.type != 0)` comparison alone in this pass, since it is easy to skip. It could be aligned later for consistency.

No new test is needed. Every existing expectation must pass unchanged, and that is what shows the constants' values match the old literals. Certain results should stay exactly as they are. The home-page flash plays and keeps its loop. The country map's two- or three-frame layer captions still read "Pays" or "Villes". The artwork's analysis frame is 1 or 0 depending on the button. The animated map still has its movie emptied on stop. The failure cases still produce the same message, emptied or passed outcomes. If any of these changes, a constant's value is off.